A configured installation store whose Mode is missing (a misspelt key) or unreadable is treated as wholly damaged, so every other setting falls back to defaults. Only the mode should be lost, with the rest read as stored, and the console tests should cover both kinds of bad store.

The console suite's signal cases use "DamagedInstallationStore", which writes an Installation.ini whose only entry is Mode=abc. Once the installation settings read the mode apart from the other fields, an unreadable mode in a configured store no longer counts as a damaged store. It becomes the new ModeUnreadable load: the other fields are read as stored and the mode reads as kModeNotLoaded. The old file would then exercise the wrong path. So I give the damaged case a bad Language value instead, which still fails the whole load. This matches the report test in the other file, which now expects "Installation/Language" in its message.

I also add an "UnreadableInstallationMode" case with a misspelt key, Mdoe=4, beside a valid Language=1, and write the registry as the other cases do. The misspelling is the edge case that matters: the mode key is missing rather than malformed, and the unknown key should be gathered by UnknownInstallationKeys. The signal the console raises for this case still needs a look. The case should pin down that the console reacts to it as its own signal, not as the damaged-store one.